The station-wall and fortress-hull scenery tiles show a visible break where one tile meets the next vertically. A wall section always ends exactly on the tile's top and bottom edge, so every repeat of the tile has a joint sitting on the seam, and the tiling is easy to spot. The walls should repeat seamlessly, with sections running across tile boundaries like anywhere else.

Today in StationWalls and FortressHull, each side's loop starts at y = 0 and lays sections of random length until it reaches kTileH. The last length is clamped with kTileH - y, so a section boundary always falls at y = 0 and y = kTileH, which is exactly the seam. That is why a joint appears at every repeat. I could try to hide the joint by drawing something over it, but the comment on the sections says only that each one's inner edge steps in and out, so moving where the run begins is the cleaner fix. I'll draw a start offset from the rng, 20 to 60 in StationWalls and 30 to 70 in FortressHull, and run the loop from start to start + kTileH, clamping the last length the same way. This probably relies on Tiled wrapping shapes that cross the tile edge, which I still need to check.

The run still covers exactly one tile height, and the only fixed joint now sits at the offset, not on the seam. The extra rng draw shifts every later value, so both textures change throughout, not just near the edge. A test should check that no section boundary falls at y = 0 and that the section lengths add up to kTileH.